After a restored list is applied on one switch, then the person goes back to the port settings page and on again to a different switch, the held-over restored rows still carry over. The Apply should end that carrying, so the next switch lists its own table.

Today CTessmarSTEP3::OnSetActive asks ownership_.OnShowing(m_switch) what to do with the lists on showing, and OnRestore tells ownership_.Restored() that rows were restored. Neither call knows whether an Apply has happened since the restore. The ownership tracking probably only notices an Apply while the page stays up. If the person goes Back to the port settings and then Next, the page reappears with nothing to show that the restored rows were already applied, so they keep carrying onto the next switch. I'll pass sheet_.ApplyRuns() into both calls. At restore time it records the baseline. At showing time the tracker can compare against it and release the carried rows if the count has moved. Counting on the sheet survives page deactivation, whereas a flag on the page might not. list_ownership.h needs the new signatures.

A test should restore on the wide switch, show the narrow one, apply, press Back and then Next, and configure a third switch. It should expect that switch's own rows plus one of the held-back ones, and not the restored list.